The condition that decides how far up the empty-folder cleanup climbs after a delete is packed into one long, hard-to-read loop header. It should be readable and testable on its own, with exactly the same stopping behaviour as today.

In removeEmptyFolders the loop walks from the file's folder upward. It keeps going only while current is non-empty, is not "/", is not excluded, and is still inside stop. "Inside stop" is judged by length alone. If stop ends in '/', current must be strictly longer than stop, so stop itself stays. Otherwise current may be as long as stop, so stop itself may go. That length-only test probably works because current is always stop or a folder beneath it on the same path. All of this sits inline in the for header, which hides the trailing-slash rule.

I am moving the empty, "/" and stop-bound checks into a small helper in an anonymous namespace with a comment. The loop then reads as "within stop and not excluded". The exclusion check stays in the loop because it depends on the thread's settings. One shift: excluded() will now run only after the bound check passes, not before. This only matters if excluded has side effects, which still needs a look. Tests should cover stop with and without a trailing '/', an empty current, "/", and an excluded folder ending the walk.